charge-plot accepts only one log today. If it is given two files, it stops with "one log at a time", so runs from different devices or sessions cannot be compared on one picture. It should draw several logs on one shared time axis, one colour per log. Each log should be named in the picture by its file name or by a name given with --label. The picture's title should cover all the logs.

Right now Chart is built from a single ChargeLog reference. Every trace, the state band and the SVG title, which svg() builds from the log's first and last stamps, assume that one log. To take several, the constructor needs a vector of ChargeLog pointers and a matching QStringList of labels. Each trace has to record which log it comes from, so I'm adding a source field to it. The title moves into Chart::title(), because only the chart knows all the logs. The state band gets harder. When logs share a state column, it needs a heading row above one row per log. That is why StateRow carries a column, a source that is null for a heading, and a title. Its height can no longer be fixed, so stateBandHeight() computes it. The word colours also have to agree across logs. I'm keeping stateWords per column, in order of first appearance over all the logs, rather than per log. The log member stays for now. Its remaining uses still need a look.

A column should probably be drawn only where the logs share it, and shared() decides that. The test shows the intent. When a.csv has VOLTAGE and CAPA_PCT and b.csv has BATTERY_STATE and VOLTAGE, the picture should show "Voltage (mV)" in the log colours blue and #d62728, with each label. It should show neither "Charge (%)" nor "States". The caption should read "5 rows from 2 logs". In main, standard input given twice and a --label that names no log must fail with their own messages.